The two-client end-to-end test only proves that a search and a share list travel between alice and bob; nothing checks that a file actually arrives. We need it to cover real downloads: a finished file must be byte-identical to the shared original, a download interrupted by alice being killed outright must resume from the partial file instead of starting over, and alice's store file must survive both the crash and a normal restart, listing the finished downloads and leaving no partial files behind. These are the paths users rely on most and that unit tests do not reach.

Today the test starts alice and bob as engine_host processes with their own homes, logs them in at one RelayServer, and runs two ordered steps: a search that reaches bob's share and a browse that lists the two shared files with their sizes. It stops there. I want to add three steps that build on those two: a plain download of quorvale-one.bin, a download of quorvale-two.bin that survives alice being killed, and a third start of alice that checks what her store file remembers.

For the plain download I send alice a download command with the size from the share list. Then I expect a download-start at position 0 and a complete line naming the file and its full size. Afterwards the file under "Quorvale Downloads/complete" has to match the shared original byte for byte. Comparing the contents directly is simpler than hashing both files, so the QCryptographicHash include can probably go. On bob's side the upload-status lines for that file should pass through requesting, uploading and complete. Other statuses may fall between them, so I check the order rather than an exact sequence, and I wait until the complete status has appeared before reading the lines.

The resume step is the hard one. The kill has to land in the middle of the transfer, so bob's uploads must be slow. engine_host has no way to set a limit yet, so I give it a limit command that does what the transfers page does: any value other than 0 switches the limit on, and it answers with limited and the speed in force. At 1024 KiB/s I wait until the partial file under "downloading" reaches 2 MiB, then kill alice. The kill must be a real SIGKILL, not the normal quit, because the point is that none of the host's own shutdown runs. The kill should show up as a CrashExit. I assert that the kept size is below the full size, so a download that finished too quickly fails loudly and does not pass by accident.

Ordering matters here. The store file only knows about the second download if I save after it is queued and before the kill, so the test waits for the queued status and sends save first. After the restart the store file from that save must load with loaded ok, and the only file in alice's home matching ".Quorvale*" must be ".Quorvale" itself, with nothing moved aside. The entry for the file should read queued. The next download-start should give the kept size as its position, which shows the peer is asked only for the rest. The finished file must again match the original.

The third step quits alice cleanly and starts her again. The listing should report 2 downloads and 2 records. The records should be the two files with their sizes, every entry should be complete, and the downloading folder should be empty. I compare the records as a set because their order is not something I want to fix.

In engine_host I also want Qt's own warnings prefixed with the user name, because the output of two hosts is otherwise hard to tell apart when this fails. While I am there I read the write position through AsPointer<qint64>() instead of a reinterpret_cast. In the test I need a few small file helpers (recursive find, contents, size) and a Kill method on the client wrapper.